Printing a purchase order, a change order or a claim still fails against the acquisitions database, because the stored procedures behind the print-update calls and the claims review are not there yet. These should succeed, so users can print POs and claims and review the items due for a claim.

The test that lists procedures "still to come" calls every pending update with id 1 and expects each to return false and show one error. Those errors add up to the total count with the earlier missing 'create_statement_voucher' error. Once the print procedures exist, gen::PrintPoUpdateDb, gen::PrintChangePoUpdateDb and gen::PrintClaimUpdateDb no longer belong in that list. Only gen::PrintVouchToItemUpdate, gen::VoidVoucher and gen::UndoOrder are still missing. The expected shown-error count drops from 7 to 4: one earlier error plus three updates. TransCount must still end at zero.

GetClaimsReview now has to return kDbOk with one row from the fixture, and leave no shown errors. Its fuller checks probably belong in a claim-focused test. I would rather trim the list than delete the test, because it still checks that each procedure still to come fails in its own transaction and is reported once.